When a source is opened with rows read while in use, the reading thread can fail to start. Today that escapes as an error and the run fails. Instead, the table should still be read to its end, without the background thread, so the conversion goes ahead.

In OpenSource, for Rows::WhileUsed I create a LoadedTable, call BeginLoading, and start a std::jthread that runs import::LoadTableWhileUsed. If the system cannot give us a thread, the jthread constructor throws std::system_error. The surrounding try only catches data::DataError, so that exception probably escapes as something the caller doesn't expect. The table is also left stuck in the loading state with nobody to finish it.

I'll pull the lambda out into a named load callable and wrap the jthread creation in a try. On std::system_error I call load() inline, so the table is read to its end on the calling thread. source.reading then stays empty, and whatever joins on it probably needs a look to make sure a null handle is fine. A DataError thrown from the inline load now reaches the existing catch and turns into SourceError, which seems right. Retrying or failing outright would lose the whole point of the option. I also need <system_error>. Forcing thread creation to fail is hard in a test, so I'd at least check that the inline path leaves the table fully loaded.